The comment above four_and_four_digits says the SSE2 path takes a fifth fewer instructions per number than the scalar two-word way. The one-fifth figure is about how much faster the writer runs. The comment should state it that way so readers aren't misled.

four_and_four_digits spreads two groups of four digits over 16-bit lanes. Two fixed-point reciprocal multiplications turn each group into its prefixes, and subtracting ten times the previous prefix leaves one digit per lane. The comment then justifies this against the scalar method below, which uses two 64-bit words. It states the gain as "a fifth fewer instructions per number". As I understand it, the one-fifth is the writer's overall speed, not a count of instructions. Fewer instructions does not automatically mean proportionally faster code, so the wording claims something different from what the number means.

I am only rewording the comment: the writer, busy on every coordinate, is about a fifth faster with the lanes than with the two 64-bit words of the scalar way. The code and its exhaustive exactness check for x < 10^4 stay as they are. No test needs to change. Other comments or notes that repeat the instruction-count claim probably need a look.